The same UTF-8 encoding routine is copied by hand into several places: the text output writer, the code page layer, the code point appender, the zip name folder, the spreadsheet format parser and the shared string reader. Any fix or check has to be repeated in each copy. I want one shared encoder that all of them use, with output that stays byte-for-byte the same.

Today each site encodes to UTF-8 on its own. The branches are identical: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. `TTextOut::AppendUtf8` is one copy, and the code page source has a free `AppendUtf8(std::string&, char32_t)` next to `AppendUtf16`. The shared string reader is partly different. It calls `AppendBmpAsUtf8`, writes the 4-byte form for surrogate pairs by hand, and encodes Latin-1 bytes itself, turning 0 into a space. I am putting one inline `AppendUtf8` in the code page header, because extractors call it for every character and an inline function avoids a call per character. I am also removing the copy in the .cpp so the two cannot clash. The shared function does not check surrogates, so callers like `AppendCodePoint` keep mapping bad values to U+FFFD first.

The zip folder's local `AppendUtf8` writes code points U+DC80 to U+DCFF back as the raw malformed byte. That is not plain encoding, so I am renaming it `AppendNameChar`: it keeps that case and hands everything else to the shared encoder. Whether `AppendBmpAsUtf8` still has other users needs a look. Tests should cover each length boundary, the zip raw-byte case, and the shared string reader turning 0 into a space and 0x80 to 0xFF into two bytes.